Streamed reports such as the journal are laid out in chunks of a few pages, each as its own rich-text document. Painting a page lays its chunk out again from the same rows, so on long reports both the reading and the layout happen twice. I want a streamed table laid out once, row by row, with each page keeping what it needs to paint. Text the template puts below the table (a signature line, for example) must print after the last row. A cell wider than its column must wrap onto more lines rather than be cut, and the rows after it must move down.

Today a streamed source whose template shows it in a table is cut into a head, the table's opening through its header, and a tail. Rows are then poured chunk by chunk into a QTextDocument. Full pages are kept, the rows of the last page carry into the next chunk, and each chunk is remembered by the stream position of its first row. To paint, Private seeks a cloned `painting` stream back to that position and lays the chunk out again. Only the last few chunks stay laid out, and the bodies are kept packed. That re-reading and re-layout is the cost I want gone.

I am going to drop the text document for the streamed table. The columns get measured once, on a sample of the table as the template gives it. After that, each row's rendered HTML is read into cells, measured, and placed on the page. Each page keeps its own rows in a `GridPage` so it can paint them itself. Measuring cells myself means a cell wider than its column grows the row's height, so wrapping and moving the next rows down comes from the row height. The text below the table gets a `tailTop` on the page where it starts. The other path, chunked QTextDocument with pages cut out, is what needs the second pass, so I won't keep it. If the grid can't be set up from the template, `begin` clears the cut and reads the source whole, as it does for a template without a table.

The piece that needs care is reading a row's HTML. `parseGridRows` has to find every `<tr>` in a fragment and take both `<td>` and `<th>`. A `<th>` is marked header, and the test should expect it centred and bold. It reads `colspan`, `align` and a `white-space: nowrap` style, with attribute values quoted or not, because the templates write `colspan=2 align=center`. Entities must be decoded: `&amp;`, `&lt;`, `&gt;` and `&#39;`. White space is folded as HTML does, with leading and trailing runs dropped. The ideographic space must survive, since the ledger templates use it to separate an account from its summary. Bold comes from `<b>` runs, kept per run so the painter can switch fonts mid-cell. An empty cell still counts, and a fragment with no row yields none.

`printFont` has to leave the anonymous namespace so the grid measures with the same font it paints with. The private header then declares it along with the grid types. The test includes that private header to reach `parseGridRows` directly.

The first test is data-driven. It renders each cell as text, span, alignment, nowrap and bold text, and covers plain and right-aligned cells, entities and spacing, a spanned nowrap cell with a bold run next to an empty cell, a header with a width attribute, two rows in one fragment, and blank input.

The second test copies the `flist3.html` template and adds a paragraph with `{{cda}}` after `</table>`. It then lays out 120 journal rows twice: once plain, once with row 1's summary made far too long for its column. On the last page I check for the total and the rendered signature line. I also check that the signature doesn't show up on page 0 unless the report fits one page, and that the long summary appears whole on page 0. Counting the rows on page 0 in each layout pins down that the wrapped row pushes others off the page.